Today a run takes its hold on the device node in a separate step before the tool starts, and that step opens the node a second time. The run should instead hold the node from right after its own single open. A device held by another program should still be refused as busy, with the holder named where known. A node the host owns should also be locked by device number in a shared place, so that runs using different names for the same node still meet.

At present RunSession::run calls DeviceLock::take on the node before reset_memory::run. That is a second open outside the tool. When the node is busy it prints "device busy: held by PID …" and ends the report early. Other failures print the driver error, with an optional node hint. The lock is keyed only by the path given, so two names for one node do not collide. I plan to wrap the tracing or plain backend in a LockingBackend that takes the hold inside the run's own open, and to read its refusal() after the run. A refusal with EWOULDBLOCK becomes "device busy", naming the PID when it is known. Any other errno names the lock file if there is one. An open that fails for other reasons now ends the run the way the tool ends it. In this header I add SessionSettings::number_locks, an optional directory for lock files named by device number, and I reword the run() comment to match.

The caller sets number_locks to /run/lock only when a device option is given, so a replay target gets nullopt. Tests should pin the busy message both with and without a holder PID, the message when a lock file cannot be taken, and that two different paths to the same device number refuse each other.